There is no way to ask the application which core and material grade would suit an inductor or a transformer. Today you have to try cores one at a time in the core calculation window. The main window should offer a design adviser that searches every core and grade. It should be reachable from the Core calculation menu and from the toolbar. Picking a result should open that design in the core calculation window.

The main form knows two MDI children today, the core window and the material properties window. Each is tracked by a QPointer<TChildWindow>, exposed through a typed accessor such as CoreForm() or MaterialForm(), and opened with an Open…Window(int page) method that brings an existing window forward instead of making a second one. The adviser fits the same pattern. I forward-declare gb::advwin::TAdviserForm next to the other forward declarations, add an AdviserForm() accessor and an adviserWindow_ pointer, and add OpenAdviserWindow(). That method takes no page argument because the adviser is a single view. The accessor casts the child window's widget, and it returns nullptr once the window is gone. A Closed handler clears the pointer, but only when it is still the same window.

The part that needs care is "Open design". It should show the design in the core window. If a core window already exists, it comes forward as it is, and the design then sets page, core, grade and inputs in one step, so the user gets no stale warning about an earlier choice. The implementation file also needs a new action. It goes in the Core calculation menu after a separator and gets a toolbar button of its own. The test should check the menu: 11 entries, a separator at index 9, and the adviser action at index 10. It should also check that the toolbar contains the adviser action.